Reading the process's working directory, at any length and with the system's reason when it fails, is possible today only inside the window's job code. Other parts of the program that need the working directory should be able to read it the same way, with the same handling of long paths and errors.

Right now ReadWorkingDirectory sits in an anonymous namespace in the window's job code. It calls getcwd into a string that starts at 256 bytes and doubles on ERANGE. When it succeeds it trims the string to strlen and moves it out. On any other errno it reports strerror(errno) as the reason. The logic is sound, but nothing outside that file can reach it. I'd rather have a single shared copy than have other callers, probably the CLI or the undo path, each write their own getcwd loop.

I'll move the function unchanged into the path utilities, next to FileExistsAt. I'll declare it in the pathutil header, along with the comment about removed directories and unsearchable parents. The .cpp file needs cerrno and cstring for errno, ERANGE, strerror and strlen. The window file drops its local copy and includes util/pathutil.h. A test should cover two things: a path longer than 256 characters comes back whole, and a removed working directory returns false with a non-empty reason.